The script host only models the 2018 layout interface. It cannot serve the 2020 generation, whose modules write their texts in UTF-8 under every locale and expect their own activation version and default product value. Today a module's text is read as Shift-JIS under a Japanese locale and as plain bytes otherwise, so UTF-8 names from a 2020 module show up in traces as \xNN escapes. Scripts need a way to say which generation to serve. Texts should be shown, converted and quoted according to that generation, and the product default should follow it unless the script sets a product itself.

The script layer now makes one boolean decision about module texts. It calls `japanese(host)`, which is true for a Japanese locale or a Shift-JIS system code page, and passes the result to `to_host_text`, `printable` and `quoted`. That covers the 2018 generation only. A 2020 module writes UTF-8 whatever the locale, so a yes/no Shift-JIS flag cannot express the third case. The text helpers are moving from a bool to a `TextCode` enum with Plain, ShiftJis and Utf8, and `text_code(host)` returns Utf8 whenever the host's generation is 2020. I switch the script call sites to that. Those are the Shift-JIS conversion of script texts in `host_text`, the `print status` line, and the panel title in the stop message of `run_modal`.

`shown_problem` is an exception. A scene file's paths are in the system code page, not in the module's encoding, so its test stays `japanese(host)`. Only the argument becomes `TextCode::ShiftJis`, with Plain bytes passed through unchanged. If I used `text_code` there, a 2020 run on a Japanese Windows would misread Shift-JIS paths as UTF-8.

Scripts need a statement to choose the generation. I add `generation 2018|2020` to the handler table. It parses with `parse_generation` and fails with a message that repeats the bad argument. `set_generation` records the generation in the settings and resets `interface_version` to that generation's activation version. An explicit `version` statement given afterwards therefore still overrides it. The product default differs per generation: `product_value` returns the stated product in 2018, and in 2020 the 2020 default unless a product was stated. So `set_product` has to set `product_given`, otherwise a script that states a product and then picks 2020 would silently lose its value. The rest of the host probably has to read "Product Info" through `product_value` and use `text_code` in places such as the snapshot canvas. Those call sites still need a look.

Tests should cover UTF-8 printing. Well-formed sequences, including four-byte ones, are kept. A lone continuation byte, a cut sequence, an overlong form, a surrogate and anything past U+10FFFF are escaped, and Shift-JIS bytes seen as UTF-8 come out escaped. `to_host_text` under Utf8 must leave text unchanged. A script test should check that `generation` rejects any word other than 2018 or 2020, and that a product stated before or after `generation 2020` is kept.